When the user checks for updates and the update server accepts the connection but never answers, closing the main window from the window system does not end the check promptly. The transfer is left to run until its own time-out. The program should treat the close as a request to stop. It should abandon the transfer at once, show no message box about the failed check, and let the main window go away. This matters because a hung server should not keep the program alive after the user has asked it to close.

The existing update-check test covers the case where the connection is refused. The check reports "Couldn't connect to server" as a warning and clears panel 1. Nothing covers a server that accepts the connection and then stays silent. In that case the curl transfer presumably blocks until its time-out. A window-system close arriving meanwhile probably either waits for the transfer or leaves the process hanging. It may also produce a warning box after the window is already closing.

The sibling changes use one approach across the program: a close request sets a stop flag on the window's background work, and long jobs check that flag. Those jobs are log reading, enumeration and audits, and their tests watch `backgroundWork().stopRequested()`. The HTTP transfer should follow the same approach rather than relying on a shorter time-out. The curl get probably needs a progress callback that looks at the stop request and aborts. The abort should produce a recognisable error, "Stopped: Corvatrix is closing", and the caller should take that error as a stop and not a failure worth a box. Lowering the time-out would only shorten the wait and would still show a misleading warning.

The test should make this deterministic. A local `QTcpServer` listens on an ephemeral port and never replies. The real `CurlHttpGet` gets a 60-second time-out, so only the close can end the transfer. A subclass keeps the last result. The close is sent from `newConnection`, so it lands mid-transfer. After the menu trigger returns, the test should check that the close was sent, that the result is not ok and carries exactly the stop text, that the window is deleted, and that no prompt was shown.